When a conference invitation arrives for someone whose invitation card for that conference is already open, the client shows the same card again, but it also asks the server for the member list a second time. A repeated invitation should bring up the existing card and send nothing more. Separately, tests that read a chat window's board sometimes read it before the board has shown its content, which makes them unreliable.

The three-person conference test covers the case where alice invites carol again while carol's card is open. It waits until two CONFCHATTERS commands have been sent by carol, so it accepts the extra request as correct. I want the test to say the opposite: a second invitation leaves the card as it is, and the client sends no further CONFCHATTERS. The fix in the conference code is separate work. This test should pin down the result: one card, the same card object, and exactly one CONFCHATTERS.

It is hard to show that a command was never sent. Waiting for the count to stay at 1 passes at once, before the second invitation has even reached carol. So I anchor on delivery instead. I count the lines the server sends to carol that start with "INVF", take that count just before SendInviteConf, and wait until it has gone up by one. Then I wait a further 200 ms, so any reaction on carol's side has time to reach the server, and only then check that one CONFCHATTERS was sent. The conference unit test needs the same treatment, and its next two sentNow counts have to move down by one. Its re-join paths now go through an invitation card that is accepted first, probably because the client will only act on joins it asked for. That needs checking against the conference code.

The boardText helper selects all of the board and reads the selected text. If the board has not yet shown its content, the text comes back incomplete. I put a shared wait in a support header and call it at the top of boardText, both here and in the conversation tests. That way every read sees the finished board, and no single assertion needs to carry its own delay.